Named spin edits (month, day of week, year and similar) can overflow when a very large Step or PageStep is set and the value is spun, which gives garbage or undefined behaviour. Spinning should stay correct for any int step. Stress tests that add these editors must pass.

Today TOrvNamedSpinEdit keeps its range in TOrvSpinRange<int>. Spin passes int(Number()) and fRange to SpinTarget, and Mapped clamps an int into Min..Max before narrowing to uint16_t. Step and PageStep are set from any int through the Q_PROPERTY setters. A step near INT_MAX, added to the current value inside SpinTarget, overflows int before the clamp or wrap ever sees it. A fuzzing harness that adds TOrvMonthSpinEdit, TOrvDOWSpinEdit and TOrvYearSpinEdit would probably hit this.

I widen the range to TOrvSpinRange<int64_t>, so a value in uint16_t range plus or minus any int step fits. Guarding every addition inside SpinTarget is the other option, but that code is shared. Mapped takes int64_t and clamps against the 64-bit Min and Max. Spin passes int64_t(Number()). Because the fields are now int64_t, the Step and PageStep getters cast back to int explicitly. The setters only store int values, so that cast is lossless. Wrap at both ends still needs a check in SpinTarget with the wider type. A test should set Step and PageStep to INT_MAX and INT_MIN and confirm that the result stays within Min..Max after wrapping.